When a result comes from a studied attempt, where every answer was shown as it was given, the report still judges it. It shows "Result: Pass" or "Result: Fail" and paints the bar green or red. That verdict means nothing for such an attempt and can mislead the user. A studied result should keep its score and bars, say "Result: Studied" in a neutral colour, and stop there. The next ordinary result should be judged as usual.

Today ScoreSummary reduces every report to a Verdict. resultText gives back only "Result: Pass" or "Result: Fail", and the own bar and result line take colourOf(verdict()). A studied attempt therefore passes or fails on marks it earned while looking at the answers. I want the summary to carry a studied flag, with a default of false so existing callers keep working. When the flag is set, resultText returns "Result: Studied" and a single colour() accessor gives a neutral blue. I do not hide the score, because percent, the bar widths and the labels still mean something. I also do not invent a third Verdict value, because verdict() feeds pass/fail logic elsewhere.

In this test file I build a result with Studied="yes" inserted into its root element. I check it at 3 marks, below the 70% pass mark, and at 10, above it, so the flag wins both ways. The test pins the text, the colour, the bar width of marks×10 at width 100, and the "Your Score" label. It also checks that parsing a plain result afterwards resets the flag, so no stale state carries over. Finally, an ordinary report must say studied() is false.